The frame pacer sometimes settles on a slower pace than the machine can keep. It judges the drawing over a dozen frames right after the first few, while the scene and driver are still warming up, so slow startup frames can drop a synced display to every other refresh or push it onto the timer. Time spent while frames cannot be seen can also count against a judgement. The pace should still reveal fake or foreign sync at once, but the speed of the drawing should be judged only after it has warmed up, over a longer span, and a few times.

Today JudgePace counts passes from when the pace was last chosen. At pass kJudgeSkip it notes judgeStart and zeroes waited. At kJudgeSkip + kJudgePasses it compares the elapsed time with twelve refresh periods and hands both ratios to Rejudge. Rejudge does two different jobs in one call. It checks whether synced presents really wait: they may come faster than kSyncCheckShare of the pace, or slower than kSyncCheckSlowest refreshes. It also lowers the pace when frames take more than kSlowerShare of it. When Rejudge returns false, judging stops for good. When it returns true, passes resets and judging goes on, up to kJudgementsMax of 3.

The sync checks are fine to make early, because a present that does not wait, or waits for Xvfb's slow clock, shows that from the first frames. The slowness check is not. Right after loading, frames are often slow for reasons that pass: shaders compile and the driver warms up. Twelve such frames can set an interval of 2 or a timer rate that the machine would have beaten a second later. A false return then freezes that outcome. A second fault is in PaceFrame. It returns before JudgePace when FramesCanBeSeen is false, but judgeStart stays set. So the time a window spends hidden or minimised is counted as drawing time when the count resumes, and the frames look slow.

I want the judging split in two phases. The first runs as now: skip four frames, judge twelve, but check only whether the sync is real. For that I add a syncOnly flag to Rejudge. It keeps the two sync checks but skips the kSlowerShare branch under sync. When the timer paces, it returns false before touching the rate. Later judgements measure the drawing. They begin only after a delay, kJudgeAfterSeconds for the second one and the shorter kJudgeSettleSeconds after that. Each runs for at least kJudgeSeconds and kJudgePassesMin frames, and expected becomes passes / hz instead of a fixed count. I could simply raise the skip count in passes. But a frame count means different amounts of time at different rates, and a time-based window is what warming up actually needs. I raise kJudgementsMax to 5 so a few of these longer judgements fit.

The state becomes judgeFrom and judgeStart, both −1 when unset, plus passes, skipped and waited for the window in progress. A judgement clears both marks. A false Rejudge no longer ends judging: it only uses up one of the judgements, so a pace that looked fine early can still be judged once warm. The existing rule stays, so a timer rate below wished remains final. PaceFrame now clears judgeFrom and judgeStart whenever frames cannot be seen, and a window restarts with a fresh delay.

Some edge cases need a look. skipped is not reset when the window is cleared. If the window is hidden during the first phase after the four skips, the sync check starts at the next visible frame without skipping again. That seems acceptable, since the skip is about scene loading, not visibility. The first phase has no time floor, so it stays quick. On the timer path, waited still has to be added to wherever the timer sleeps. It now belongs to the current window, and its reset when a window starts must not be lost.

A test should pin down several things. Slow early frames under a real sync do not change the interval in the first judgement. Presents faster than three quarters of the pace, or slower than three refreshes, switch to the timer after the first sixteen frames. A steadily slow machine gets a slower interval only from a judgement that starts after one second and spans at least one second. A hidden stretch in mid-judgement does not count as slowness. No more than five judgements happen.